A screen reader gives nothing useful for the image library window. The frame, its folder tree and its grab view have no accessible names or descriptions, and the library's toolbar buttons do not announce which command they run. Blind users need each part and each command button to say what it is and how to use it. That includes buttons the toolbar rebuilds after Customize....

Right now CChildFrame's constructor sets up the widget, the focus proxy and the toolbar. It never gives the frame, m_pTree or m_pView an accessible name or description. So an assistive technology probably finds only unnamed containers. I want to name each one in words a user knows: the library, its folders, its images. The folder and image descriptions should also give the keys that matter there: F2 renames a folder, Enter previews the current grab, Delete deletes the selected grabs. All these strings go through tr() so they get translated like the rest of the UI.

The toolbar made in CreateToolBar needs a name too, and so do its buttons. Setting each button by hand right after AddCommand would not be enough. Customize... rebuilds a toolbar's buttons from scratch, and the layout button's text changes at runtime, so names set once would go stale. The shared helper NameToolBarButtons covers the buttons a toolbar makes later as well. I call it right after creating the toolbar, before any command is added, which means it must also catch buttons added afterwards. CMainFrame calls the same helper for its own toolbars. The test should check every QToolButton that has a default action in three states: as first made, after Customize..., and after a layout change. For each, the accessible name should equal the action's iconText and the description should equal its statusTip. It should also count the buttons, including the library's own.